When "pause other music" is on, the user's media players are paused only for an exercise that has its own sound. A long prompter sound still plays over the user's music. The players should also pause for a prompter sound longer than a second and resume once that sound has played.

In SetupWorkingDay the main dialog already gives the scheduler a HoldOtherMusic callback, which creates the media players on demand and holds or releases them. The scheduler only uses it around an exercise with its own sound. It has no way to learn which sound the prompter is about to play, so a long prompter chime overlaps the user's music. The scheduler now exposes a PrompterSound callback returning a file name. I set it to PrompterSoundFile(rgPrompterSound->ItemIndex() + 1), the same expression AskPrompter uses, so the hold matches the sound that actually plays. The "Kein Sound" choice should give an empty string. Deciding the length, the one-second threshold and the sound's end belongs to the scheduler's music-hold logic, not to the dialog.

The callback reads the radio group when it is called rather than when it is set up, so a later change of choice still counts. The destructor should probably release the players in case a prompter sound is still playing. A test should set each item index and check that PrompterSound() equals the matching file, and that index 3 yields an empty string.